The shared test helpers use names that read badly at the call site. The exit-code helper is called `ExitCode`, which sounds like a value rather than something that runs a callback. The `RecordingDoor` fixture calls its underlying test door `t`, which clashes with the local `t` most tests already use. Both should get clearer names, and every door test should use them consistently.

Today the tests call `test::ExitCode([&] { ... })`, which runs the callback and returns the exit code it produced, or -1 when the callback returns normally. The name hides that the helper runs the lambda. `RecordingDoor` exposes its wrapped `TestDoor` as `f.t`. In fixtures like `AreaTableTest` there is also a member `t`, so `f.t.dir` next to `t.dir` is easy to misread as the same directory. I plan to rename the helper to `ExitCodeOf` and the member to `base`. Keeping `t` and just renaming the local would leave the clash in every fixture-based test, so renaming the fixture member is the better fix.

The renames belong in the shared test helper header, and they have to reach every caller: last-user, area table, system params, access classes, and probably other test files too. I'll grep for `ExitCode(` and `.t.` afterwards. Nothing in behaviour changes. The expected codes (255, 254, -1), the log text and the open-mode checks stay exactly as they are. The existing tests should pass unchanged apart from the new names, and that is all they need to show.